A message dialog that asks about something hard to undo, such as uninstalling thousands of packages, can be answered Yes by one slip: a click, or Enter after tabbing to Yes. The question needs an optional extra, deliberate step. This is a check box under the text that the user must tick before the risky button does anything. Enter must never trigger that button, ticked or not. Callers of the plain message function should be able to ask for this by passing the box's caption.

At present the dialog builds an icon, the prompt text and buttons. Escape maps to the button that changes nothing, and DefaultResult lets a caller make No the Enter answer. Even so, Yes stays live. A mouse click, a screen reader's action, or Tab to Yes and then Enter ends the dialog with mrYes. Disabling the button alone is not enough. A disabled button that still carries a ModalResult could be pressed by assistive technology. So while the box is unticked, I also clear the button's ModalResult to mrNone and restore it on tick. I add a ConfirmText caption and a ConfirmResult, defaulting to mrYes. I expose the TCheckBox so tests can reach it. ShowMessageDialog gets a trailing ConfirmText parameter with an empty default, so existing callers keep their behaviour.

The box has to exist before the buttons are placed, because the window grows by its height and the footer shifts down. After FitOnScreen may shorten the prompt, the box has to move back under the text. The confirm button loses Default and swallows Enter in its key handler, so only Space or a click presses it. A table-driven test should pin these cases. Enter and Escape answer No. Clicking Yes unticked does nothing. Once ticked, Enter still answers No, and Tab to Yes then Enter does nothing. A click or Space on a ticked Yes answers Yes. The uninstall caller's question text has to be rebuilt around this.